Every memo lookup today hands back its answer as a freshly built vector of row indexes. A call with no pattern copies the grade's whole in-order list, and a prefix lookup pushes each matching row into a new vector. The memo already holds these rows and lives as long as the cursors that read them, so the copying is wasted time and memory on a hot path. Lookups should hand out the memo's own rows wherever they are already in row order, and copy only when they must be re-sorted. The results must stay identical.

Today `JoinMemo::lookup` clears a `std::vector<int>` and fills it. With no pattern it copies `g->inOrder`. With a pattern it takes the lower bound in `byFolded`, walks forward while each entry's folded key starts with the prefix, and pushes each `second` into the vector. It then sorts the vector if it is not already in code order. The cursor keeps that vector by value. So a lookup always allocates and copies, even though the rows already sit in the grade's lists, which last as long as the memo.

I want lookups to return a `std::span` into the memo. `inOrder` is contiguous ints, so it can be viewed directly. `byFolded`, however, holds pairs, so there is no contiguous int range to view. Rather than copy per lookup, I build a parallel `foldedRows` vector once in `finish`, after `byFolded` has been sorted. A matching prefix is then the index range from `first` to `last` in `foldedRows`. The folded order is not always row order: "1001B" is stored before "1001a01" but folds after it. In that case I still need a sorted copy. So the result type carries an `owned` vector alongside the span, and the span points into `owned` when a copy was made.

The awkward part is lifetime. The span must not outlive the memo, and it must follow `owned` when the struct moves. The cursor holds `m_memo` as a shared_ptr, which keeps the memo alive. For the copied case, the cursor should move `owned` into its own `m_owned` and point its span there, instead of trusting a span moved along with the struct. A vector move keeps its buffer, but re-pointing is clearer. The constructor probably needs a look to confirm it does this. Callers like `fromMemo` switch to `JoinMemo::Rows`. The test should add a code such as "1001B" whose folded order differs from its stored order, so the sort-and-own path is exercised. The expected code count moves from 1,126 to 1,127.